Several sources don't match the project's formatting style. Pointers and references bind to the type instead of the name, and some initializer lists and calls run past the column limit. The code should be reformatted to the house style so a formatter check passes and future changes produce clean, readable diffs. Behaviour must stay the same.

In the platform font code, SongTiFamilies returns const QStringList& with the ampersand on the type. Its static list packs the seven fallback family names two per line in aligned columns. The project style puts the ampersand next to the name. A formatter also won't keep that hand-aligned grid, because the brace list doesn't fit on one line. So I'll write it as const QStringList &SongTiFamilies(). The list gets one entry per line, aligned after the opening brace.

The entries stay the same and in the same order. That matters because the order decides which font gets picked, and this is a formatting-only change. The same pass reaches the splash window, the main window and its test. Those files get pointer spacing and long QCOMPARE and QStringLiteral calls wrapped. The menu table puts the control and caption on their own lines for every entry except map, which stays on one line. No test needs to change its assertions. The existing suite passing unchanged is the check that nothing but whitespace moved.